A client's dedicated writer, waiting for its next outbound message, does not end cleanly when the hub drops that client's close signal without setting it. The writer should treat that case as closed and return nothing, like an explicit close. The same wait should also be usable with a bare outbound queue and close signal, without a full client registration.

Today `next_outbound` loops. It returns nullopt if `client.close.is_set()`, returns a message if `try_receive` yields one, and returns nullopt if the outbound queue has ended. Otherwise it awaits `outbound.wait() || close.wait()` and goes around again. The result of that race is thrown away. So if the signal's sender goes away unset, `close.wait()` probably completes, `is_set()` is still false, and the loop comes back to the same wait. It likely spins, or at best never notices the hub has let go. I plan to check which branch of the race woke us. Index 1 means the close wait ended, whether the signal was set or its sender is gone, and in both cases the writer should stop. Checking only `is_set()` again cannot tell the sender-gone case apart.

I'm also splitting out an overload taking `bus::Receiver<OutboundText>&` and `const bus::SignalReceiver&`. The registration version then just forwards to it. The header comment needs to mention the sender-gone case too. Close still wins over queued messages. A test should drop the close sender unset while a writer waits, with messages still queued, and expect nullopt promptly. Another test should check that a plain message wake still delivers.